When a history is imported from the command line into a data folder that is shared between computers through a sync tool, the import bypasses this computer's journal. A user created by the import is only appended to the user list file, and the imported days are written directly. The other computers never replay these changes. If the sync tool keeps another computer's version of the list, the new user may be lost. The import should record its changes the same way an open window does, so that every computer ends up with the same users and days.

Right now the import command creates a missing user with AnexarUsuario on the list file and then calls ImportarDia for each changed day, taking only the folder, user and moment. None of this touches the journal that this computer keeps in its own folder. A window session, by contrast, writes its edits as journal lines that the other computers replay. So a user added by the command line only exists in whatever version of the list file survives syncing. Until now the session merged conflict copies of the list with a special routine, unirLista. The session side is moving to rebuilding the list from journal lines, so every writer of the list has to leave those lines. The import is one such writer.

My plan is to open a TDiario for this machine before anything is written. It uses CarpetaPropiaDelEquipo and QSysInfo::machineUniqueId and is read up front. If that fails, I report the error and exit with 1 rather than writing half of the import unjournaled. When there is no own folder, because the data is not synced, the diario pointer stays null and the import keeps the old path. That path is a plain AnexarUsuario and ImportarDia with a null journal. With a journal, a new user goes through AnexarUsuarioConDiario, which takes the lock with kEsperaCerrojoFueraMs. The days get the same wait and the journal pointer. I'd rather pass the journal down than write the journal lines here, because the storage functions already hold the lock and version checks.

A test should pin down that an imported user and its days show up on a second computer after the journals are synced, even when the list file itself loses a sync conflict. It should also check that the import without an own folder behaves as before.